There is no way to put a debugger on a module that runs under the simulator. A module that crashes or misbehaves can only be studied from its output. I want a debugger option that holds the run before any of the module's code executes, waits on a chosen port, and tells the user how to attach. A MIPS module runs on the emulated receiver and a PC build runs natively, and both should work. When the user attaches, the debugger should find the module's symbols and, where the source tree is available, its sources.

Today mipsBoard builds the qemu command as one fixed list: the binary, then "-cpu 4Kc", the two "-U" options that keep the PC's LD_PRELOAD and LD_LIBRARY_PATH away from the receiver's loader, "-L" with the sysroot, and the board. Nothing in that list can stop the board before it starts. findProgram searches PATH for a named program, but it sits inside the anonymous namespace, so only this file can call it.

For a receiver run, qemu's own "-g port" stub is the simplest way to stop the board. It halts before the board's first instruction, so the board needs no cooperation. I will build the command as a vector and put "-g" and the port straight after the qemu binary, only when options.gdbPort is set. All the existing arguments stay in their current order. The PC build has no emulator, so the run code has to find gdbserver and have the board wait for it after the module is loaded and before its start-up entry runs. That is why findProgram needs to leave the anonymous namespace. I close the namespace before it and reopen it after, so mipselDirectory and the other helpers stay private.

The run code also has to print an attach command that matches the target. I am adding debugTarget, which gathers what that command needs. It records the port, or 0 if none was given, and whether the module is MIPS. It records which board binary runs, from mipselDirectory's sim directory or next to the program, and the sysroot, which is "/" for a PC module. It also records the module's absolute directory and QUARNEL_SOURCE_DIR, but only if that directory exists. An installed copy without the source tree then simply gets no source path.

Elsewhere, the watchdog has to be off while a debugger is attached, gdbserver has to be reported when it is missing, and the port has to be checked before starting. Tests should pin down several things. With no gdbPort, the MIPS command must be exactly the same as today. With a port, "-g <port>" must come straight after the qemu binary. debugTarget must choose the board and sysroot correctly for a MIPS module and for a PC module.